Many table-driven tests loop over an array of cases, and when one row fails the report often cannot say which row it was. Some loops stream a value such as the slope, the angle or a coordinate, and several rows share those values. For example, the slope table has two rows with 0, and the turns in the rotation test repeat angles. Others stream nothing at all, such as the degree conversion loop. Every failure in these loops should name the failing row by its position in the table, so a broken case can be found right away without adding print statements and rerunning.

Today each loop in the geometry and segment tests runs a range-for over a local array of structs (cases, degrees, sines, turns) and makes one or more EXPECT_EQ checks. A failure message shows the expected and actual values, plus whatever the test streams after the macro. That extra text differs from loop to loop. EffectiveSlopeTable streams c.slope, PointInSquareSector streams the sector and coordinates, and the TorvanToDegree loop streams nothing. Streamed values do not always point to one row. Two slope rows are {0, 0} and two sloped-height rows use slope 0. In the turns table, the two cases visible in this file both use point (0, 0), with the angle as the only thing streamed. So a failing row often cannot be told apart from its neighbours.

The cause is that the row index is never recorded. A range-for has no counter, and each author chose different fields to print. The fix I want is uniform: every failure names its row. Since the elements are references into a plain array, I can get the index as &c - &cases[0] without rewriting the loops as indexed ones. Using SCOPED_TRACE with testing::Message() << "row " << index puts that index on every assertion inside the loop body. That covers loops with several checks, such as RotatePoint's two coordinates, IntersectRay's hit and crossing point, and the sloped floor and ceiling heights, without adding another << to each macro.

I could instead add the index to every EXPECT's stream. That touches each assertion and is easy to miss on new ones. I could also use value-parameterised tests, which would restructure the whole file for little gain. The trace is a single line per loop. I am keeping the existing streamed values, because they still help when reading the failure.

Several loops have an unbraced body: EffectiveSlopeTable, PointInSquareSector, NextSectorNeighborZ, BoxTouchesSegment, and the degrees and sines loops. A SCOPED_TRACE is a local object that must live across the assertion, so those bodies need braces. Without braces, the trace would be the loop body and the EXPECT would fall after the loop, where c is out of scope, so the test would not compile. In PointInSquareSector the trace belongs in the inner loop over cases. The outer sector value is already streamed. The index expression must name the right array: &degrees[0], &sines[0] and &turns[0] in AnglesAndRotation, not cases.

The same gap exists in other test files, and the same pattern applies wherever the elements live in a real array. Where a loop walks a braced initializer list of temporaries, as the palette table test does, pointer arithmetic on the array does not apply, so I trace the angle instead. Where rows already have a unique name, such as script and archive names, tracing the name reads better than an index. The script-compile loops are duplicated, so they could share one helper that traces the name.

There is no behaviour to pin down here, because this changes test diagnostics only. What I check is that every assertion in these loops still runs once per row and that all tests still pass. I also want to confirm that if a case fails, the output carries a "row N" trace matching the right position in the table, counted from zero.